A pad script line such as "*10000000 1:up" is accepted, since the repeat limit allows ten million fields, or about 46 hours at 60 a second. Today, parsing that line builds one full copy of every pad's input for every field it covers, so a single long hold eats a large amount of memory and time before anything runs. A long repeat should cost about the same as any other line. Scripts must still behave exactly as before: each field gets the same input, malformed lines still hold nothing for one field, and after the last line the connections stay as set with nothing held.

Right now hostParsePadScript returns a vector of HostPadsInput with one entry per field. Each line is parsed into a single result and then inserted repeat times. With kMaxRepeat at 10000000, one legal line becomes ten million copies of a struct that holds every pad's buttons, sticks and connection flags. The pads code stores that vector in PadsState and indexes it by field number in currentInput. Past the end it falls back to afterScript, which takes the last entry, clears buttons and centres the sticks at 128. An empty script gives a default HostPadsInput.

The fix is to store the script per line instead of per field. I'll add a small HostPadScriptLine holding a field count and the HostPadsInput for that line. The parser pushes one of these per line that produces a field, where today it inserts copies. Finding the input for a field then means walking the lines and subtracting each line's count until the field falls inside one. I considered a cumulative start-field table with a binary search. But scripts are written by hand and have few lines, and currentInput only does this once per field, so a linear walk is enough and keeps the struct simple. I could also have kept the per-field vector and just lowered the repeat limit, but the limit is there so long holds are possible, and the parser already accepts long holds as valid.

The lookup belongs next to the parser as hostPadScriptField, not in the pads state. That way tests can call it directly and currentInput shrinks to a single call. The behaviour past the end moves into it too. If the field is beyond the last line, it takes the last line's input, clears every pad's buttons and sets all four stick axes to 128, so connections and multitap persist. If the script is empty, it starts from a default HostPadsInput instead. With that in place afterScript is no longer needed, and PadsState's script member changes type. The header comment should now describe one entry per line and say that a malformed line holds nothing for one field.

Edge cases to keep. A malformed line already resets repeat to 1, so it becomes a single-field entry that holds the connections from before it, not whatever it tried to change. Blank and comment lines produce no entries, which is why the script size is a line count and no longer a field count. Fields are counted from 0 and compared with strictly less-than, so field 9999999 is still inside a ten-million run and field 10000000 is the next line. I'll rename the stringstream to textLines so that lines can name the result.

The existing tests index the vector by field, so they need rewriting through a small helper that calls the lookup. The first test should now expect four lines, with the first covering two fields. Every per-field check should stay the same, which shows the behaviour hasn't moved. I'll add checks past the end: buttons at 0 while pad 1 stays unplugged and multitap stays off. I'll also check that an empty script gives a default input with pad 3 still plugged. The malformed-line test should look at the second line's field count and input directly.

A new test should pin the point of the change. It should parse a ten-million repeat followed by a second line, and expect two entries. It should check that the last field of the long run still holds up, that the next field holds down, and that the field after that holds nothing. It should also check that a repeat one over the limit still yields exactly one error. That test runs quickly only if nothing is expanded per field, so it guards against the old behaviour coming back.